Double-click reset on the Time ratio knob, and on the ordinary knobs, fires when it shouldn't. A press whose click count was built from an earlier press elsewhere on the desktop, or from an old press on this knob, counts as a double-click. For example, after a zoom click moves the window, the next press on a knob resets it instead of dragging. Only two presses that both land on this control in quick succession should reset. Closing the editor while a knob is held also leaves the host's parameter touched.

Today a press counts as a reset when `event.getNumberOfClicks() > 1` or Alt is down. The framework counts clicks by place and time across the whole desktop, not per component. A press that follows one on another widget, or one that follows a window move, can therefore arrive with a click count of two. The ratio knob then resets numerator and denominator and drops the drag. I won't trust that count. Instead each knob keeps a `Marnovex_PressHistory` and asks whether this press continues a multiple click on this component. Keeping the history in the component, rather than fixing up the event, makes "presses this knob took itself" the rule. The same logic replaces the `isResetPress` helper in both knob files. Alt-click still resets.

Teardown has a second gap. If the window closes while a half is held, `mouseUp` never arrives, and the gesture that `mouseDown` opened on the numerator or denominator stays open with the host. I'll add a `pressOpen` flag, set it on press and clear it on release. I'll also move the end-gesture branch on `dragTarget` into `endGestureOfDragTarget`, so both `mouseUp` and the destructor can call it. A reset press opens no gesture on the ratio knob, so `dragTarget` is `dragNothing` and ending is a no-op. The plain knob always opens one, so its destructor sends the end directly.

Tests should cover two presses. One is a click-count-2 press with no earlier press on the knob. The other is a press with an earlier press here that is older than the double-click timeout. In both, the press must drag the half it lands on with exactly one gesture, and the other parameter must stay unchanged.